The serial port list on the settings page shows only bare names, COM1 to COM40. On this machine each name is redirected through the PortMap section of the settings file to a real device such as /dev/ttyUSB0, so the user cannot tell which entry matches which device. Each entry should show the device it leads to. The captions must stay current if PortMap is edited and the page is reloaded. Accepting the settings must still store and reopen the plain COMn name with the chosen baud rate.

Right now BuildSettingsPage fills cb_CommPort with the literal strings "COM1" to "COM40". bt_DiscardSettingsClick selects an entry with Items().IndexOf(port), where port is the bare normalised name read from the ini. bt_AcceptSettingsClick reads the chosen caption back as the port name, and falls back to "COM1" when nothing is selected. This only works while caption and port name are the same string. Once each caption says where the name leads, for example "COM1 (" plus the mapped path plus ")", the IndexOf lookup fails and the accept handler would store the whole caption as the port.

I will have comm::PortCaption build each caption from the COM name and paths_.SettingsFile(). After that I stop using the caption as data and use the item index instead: index i is always COMi+1. On accept, the port is "COM" plus ItemIndex()+1. When nothing is selected, the fallback is the bare name of the engine's current CommOptions().CommPort, not a hard-coded "COM1". That way accepting with no selection keeps the port already in use. On discard, I parse the number after a "COM" prefix with base::StartsText and base::ParseInt and accept only 1 to 40. Anything else, such as a junk value or a port name outside that range, leaves the index at -1. I could have searched the captions for a prefix instead, but "COM1" would also match "COM10", so parsing the number is clearer.

The user can edit PortMap while the app is running, so discard also rebuilds every caption with Items().Set before it selects an entry. Build and discard compute captions the same way, so they stay in step. This relies on the list always holding exactly COM1 to COM40 in order. That is true as long as nothing else adds items. The normalised stored form is probably "//./COM2", and BarePortName strips the prefix before the COM check.

Tests need to cover a few things. The existing language-switch test should check ItemIndex() is 0 and that item 0 reads "COM1 (link)" instead of comparing the caption to "COM1". A new test should map COM2 to a second simulator link, select index 1 and baud 19200, and accept. It should then check that the engine's CommPort is "//./COM2", the baud rate is 19200, the link is open, the second simulator starts answering, and the first one answers at most once more. It should also check that the ini stores CommPort=//./COM2 and BaudRate=19200.